When only one unit is picked for streaming, S/PDIF input status still reports lock state for units that are not streaming, just because the driver is streaming. The report should show "not streaming" for any unit not selected. Clients would then see the true picture per unit.

Today GetSpdifInputStatus decides whether to report spdif_.lockState or OSTREL_SPDIF_NOT_STREAMING only from context.streamingState. It checks that the state lies between OSTREL_STREAMING_STATE_READY and OSTREL_STREAMING_STATE_RUNNING. That state belongs to the whole driver. In single-device mode, a unit the driver is not streaming from still reports its lock state as if it took part. The unit already knows whether it is selected through Streaming(), which SelectStreamingDevice keeps current via UpdateStreamingFlags. So the fix is to require Streaming() as well as the driver state. That is simpler than passing the selected key into the call and comparing it here.

In all-devices mode every unit streams, so nothing changes there. The derived locked flag follows LockState, so whatever depends on it comes out right too. A test should pick the second unit in single mode with the driver running. It should then check that the first unit reports not-streaming and the second reports its real lock state, and that both report their real lock state again after switching to all devices.